When a standalone comment sits just before a document's "---" marker, the document-region logic can treat it as the root's comment even when another standalone comment appears inside the document before the root node. The root should own the comment nearest to it, as the builder decides. A second problem: if the root's comment is the one already before the marker, writing that comment back inserts a duplicate of text that is already in the file. Writing a root comment should reproduce the file faithfully and never repeat a comment that already sits above the marker.

Today `find_document_region` copies `pending` into `doc.waiting` when it sees `DocumentStart`. When the first non-alias event arrives, it inserts that saved comment at the front of `doc.comments` whenever it exists. The comment on `waiting` says this is on purpose: the pre-marker comment wins "even if comment lines inside the document have come between since". But a standalone comment inside the document, before the root, replaces `pending`, so the builder's slot then holds the inner comment. The region therefore claims the outer comment for the root while the builder gives it the inner one. The snapshot taken at `DocumentStart` is the stale part.

I will drop `waiting` and track whether the current `pending` was read outside a document. A `pending_outside` flag is set at `DocumentStart` from whether `pending` holds a value. It is updated on each standalone comment to `!inside`. At the root I prepend `*pending` only when it is present and `pending_outside` is still true. An inner comment before the root flips the flag to false, and it is already in `doc.comments` because it was pushed when read inside. Aliases do not reset `pending`, and the root is the first non-alias event, so nothing else between the marker and the root can clear it. Inline comments leave both `pending` and the flag alone, which matches the builder.

The duplicate comes from `root_comment_to_write` building output from `region.comments` with no way to know that one comment lives above the marker. So I record the pre-marker comment as `before_marker` on `Reading`, copy it into the `DocumentRegion` in `region()`, and return an empty string early when its text equals the comment being written. The `DocumentRegion` struct, declared elsewhere, needs the new optional field. The match is by text only, so an identical comment inside the document would also be skipped. I accept that, but it deserves a look.

Tests should pin three cases. First, "# a", then "---", then "key: v": the region prepends "# a", and writing root comment "a" produces nothing. Second, the same text with "# b" between the marker and the key: "# a" is not prepended, and "b" stays the root's comment. Third, a document with no comment before the marker: it behaves as before.